When the prayer choice is read from extras.txt in the data folder, the program opens whatever sits at that path and reads all of it. If a FIFO or a device is there, startup can hang or run out of memory. The read should accept only a regular file and only a sensible amount of text.

Today readStoredChoice checks only that extras.txt exists before it opens it, then calls readAll and passes the Latin-1 text to parseChoice. A QFile exists check is true for a named pipe or a device node. Opening a pipe can block until something writes to it, and readAll on an endless device keeps allocating. I'll test QFileInfo(path).isFile() before opening, so only regular files get through. Then I'll read at most kMaxExtrasBytes, the limit the settings reader also passes to fileio::readAll. That way both readers of extras.txt agree on how much of the file counts.

For an oversized file, I truncate rather than reject it, so the choice keys near the top still parse. A cut can split the last line, but parseChoice probably ignores malformed lines; that needs checking. Tests should cover a FIFO at the path returning nullopt without blocking, a directory named extras.txt returning nullopt, and a regular file over the limit still giving the stored choice from its early lines.